When a table's stored record no longer matches the index entry that points to it, as in a damaged file where a record's ID differs from its entry's number, seeking by the index key can give a wrong answer. The index finds a record for key 5, but that record's ID is now 6. A seek for 5 should report no match, a seek for 6 should land on that record, and the result should match what a full read of every record's key would find.

The seek through an index such as PrimaryKey walks the index entries, and on a hit it takes the entry's page and row as the answer. It probably never reads the record back to check that the record's key columns still equal the sought key. In a sound file the two always agree, so the gap does not show. Once a record's ID byte is changed, the entry still says 5 while the record says 6. The seek for 5 then lands on a record that does not carry 5, and the seek for 6 misses a record that does.

My fix is to confirm each index hit against the record's own fields. If they disagree, the entries can no longer be trusted for that table, and the seek falls back to reading every record's key, the same path a seek uses when the index cannot serve it. I could just reject the single bad hit instead, but that would still miss 6, because no entry points at 6. Reading every record handles both cases. The fallback needs to persist on the table, so that a later seek for 5 after seeking 6 also gives the record-scan answer.

For the test I copy the fixture, seek 5 to find its page and row, locate the ID field with rowOnPage and AccessRowFields, and overwrite its low byte with 6. I compare one table against a second table that seeks a string key first, which probably pushes it onto the record-scan path. Seeking 5, 6, then 5 again, only 5 should report noMatch, and both tables should agree on recordNumber each time.